VNL_InitSystem reserves the command-queue storage for every group (72 groups × 30000 records) in one heap allocation, and VNL_CloseSystem hands it back to the heap. The code assumes those pages cost nothing until a queue writes them. That depends on how the allocator serves a block this large. Heap-watching tools can also make init and close slow and memory-hungry. The storage should stay zero, cost no memory until it is used, and take the same time to set up and release in every environment.

At present VNL_InitSystem fills L.storage with std::calloc of kGroups × kQueueRecords MotionCommands, and the comment there claims the pages are reserved without being touched. VNL_CloseSystem frees the block with std::free after detaching the queues. Whether calloc really leaves the pages untouched depends on the allocator. Under a heap checker or a sanitizer, the allocation is tracked and may be filled or shadowed, so init and close get expensive for a block this size. A calloc that returns null leads to the existing failure path, which sets hwReady to 255.

I want anonymous mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and read/write protection. That gives zeroed pages that only become resident when a queue writes them, and the cost is the same whatever watches the heap. MAP_FAILED has to become nullptr so the existing null check in VNL_InitSystem still works. The release needs the same byte count, so I put the size in one constant, kStorageBytes, and wrap both calls in reserveQueueStorage and releaseQueueStorage. They are declared next to lib() in the Library header, which keeps the mmap details and <sys/mman.h> in this file. A bigger allocator tweak or a custom arena would be overkill. The release function ignores null, because close can run after a failed init or run twice.

The order in VNL_CloseSystem stays the same: the queues are detached first, then the storage is unmapped and the pointer cleared. A repeated init reuses an existing mapping because of the null check. Tests should cover that an init/close/init cycle works, that fresh queues read as zero, and that the failure path still reports 255. That last one is hard to force, so it probably needs a look rather than a test.